When the quest editor opens a node that could not be read whole, whether one of its rows is unreadable or the rows' table cannot be read, it is only partly read-only. Adding a question is blocked, but the help tag still accepts typing and pasting, so the document becomes modified. The user learns that saving is refused only when trying to save or close. Save-to-file stays available, so a part could be written out as if it were the whole node.

What is wanted:
- The user is told as soon as the node opens, in the program's language, with a separate message when a specific row is damaged.
- Every entry is read-only.
- Save and save-to-file are disabled.
- Once the node reads whole again, it is editable with no message.

Today a node that is not read whole sets `doc.incomplete` and disables `kAddQuestion`. Everything else on the form behaves as if the node were complete. The help tag still takes typed text, `IsModified()` turns true, and the refusal only comes at close: the 325 question, answered Yes, then the 7003 message, with the editor staying open. The message when a row cannot be read is queued in the test with a wildcard caption, and leftovers are discarded with `takeUnusedAnswers`. So nothing pins down which message appears, when it appears, or in what language. After repair, the reload still has to answer 325 with No, because the earlier typing left the document dirty.

That is backwards. A user who edits a partial node is misled until the save, and the refusal then costs them their typing. The better behaviour is to speak up when the node opens and to make editing impossible. Refusing edits one by one at save time would keep the late surprise. Making every entry read-only, and disabling both `kSave` and save-to-file, means the document can never become modified. It also removes the save prompt on reload.

The message should come from the language strings. Reading the cases, 2854 is the message for a damaged row. It is said only in the first case, where `file_data` has a junk row; when the table is renamed away there is no single row to name. 2853 is the general "read-only" message, said in both cases. Both are answered with OK and should be queued exactly, with no sweep of unused answers, so a missing or extra message shows up in the test.

Read-only has to hold against a paste as well as typing. A line edit that filters key presses can still accept Ctrl+V, so the tag must really be set read-only. The test should type "x", put "pasted" on the clipboard, press Ctrl+V, and expect the text unchanged, `IsModified()` false and `kSave` disabled.

Save-to-file is control 1253. I will give it a named constant, `kSaveToFile`, in the test. Clicking it on a partial node must do nothing, because writing a part out as the node would lose data silently. After repair and reload, the test checks several things:
- `incomplete` is false.
- The combo has 3 entries again.
- Add-question and save-to-file are enabled.
- The tag is no longer read-only.
- No message is queued at all, so a whole node opens silently.

What still needs a look is the form code that shows a node. The read-only state has to be applied to every entry and command when `incomplete` is set, and cleared on every reload that reads whole. Otherwise a fixed node stays locked, or a damaged one stays editable. The database checks that the item rows and `razdel_rec` are unchanged should stay, since they confirm nothing was written over.